On the ride panel's areas and orders tabs, the up and down scroll buttons are always shown, even when the list fits and nothing can scroll. They cover the right ends of the last rows, where a price or the stars sit. Each button should show only while its list can scroll that way, as the tariff tab already does.

Today on_tab_orders and on_tab_areas enable and show orders_view_ or areas_view_ together with up_ and down_ unconditionally. So the arrows sit over the rows whether or not the list scrolls. list_view can only follow an up button, not a down one. I'll give list_view both buttons, with follow_scroll_buttons and can_scroll_down. Then the tab handlers don't show the buttons themselves. The open list gets up_ and down_, and the closed list and the tariff tab pass nulls so a hidden list no longer touches them. The two list tabs do the same work, so I'm pulling it into one private open_list(open, closed) helper rather than duplicating the hand-over.

Both views share one rectangle. When the areas rows are refilled in update_orders_tab_caption, calling rows_changed on both repaints them and lets the open list's arrows follow its new rows. The ride tariff test should now expect neither button visible after tapping the areas tab, since its two areas fit.